Opening the peripheral settings dialog and pressing OK without changing anything still changes the module's header. Point-machine delay codes 1, 3, 6, 8, 11 and 13 move up by one on every OK. Bits that carry no meaning are cleared. Stored values the controls cannot show exactly are overwritten: an odd number of relay half seconds, a relay mode of 3, or a delay code outside the box's range. An untouched dialog should leave every stored byte as it was. Each stored delay code should survive a round trip. The delay box should only offer delays the module can actually hold.

Today `writeHeader` rebuilds bytes 1–5, 14, 15, 17 and 18 from the dialog's `HeaderSettings` as whole bytes. Byte 5 is the delay code plus the indicator bits. Byte 3 is the relay delay plus both modes. Byte 4 is a sum of five flags. Bytes 14–15 come straight from `dccBytes`. Anything the settings struct can't express is lost on write. That includes bit 3 of byte 4, the bits above the address in byte 15, and values the controls round or clamp when displaying. So the header is only preserved when it already holds exactly what the dialog would produce.

The delay drift is a separate bug in `pointDelayCode`. It computes `roundEven((shown + 0.7) / 1.6)`. A code's shown value lies within half a tenth of 1.6 times the code, so plain division already lands within a third of a step of the right code. The extra 0.7 pushes codes 1, 3, 6, 8, 11 and 13 onto the next one. Dropping the offset makes all 16 codes round-trip, and the existing clamp to 0x0F still keeps 25 from wrapping.

For the write path, I could compare against the current image bytes. But the dialog's view of a byte is lossy, so I couldn't tell an edit from rounding. What I actually know is what the dialog showed when it opened. So `writeHeader` takes a second `HeaderSettings`, `loaded`. For each field that differs, it rewrites only that field's bits through a masked put. Every other bit stays as stored.

The masks are:
- byte 5: 0x0F for the delay, and 0x10 << r for each of the four indicators.
- byte 3: 0x0F for the relay delay, 0x30 for relay 15's mode, 0xC0 for relay 16's mode.
- byte 4: bits 0, 1, 2, 4 and 5 for the five flags. Bit 3 gets a dummy entry that never differs.
- bytes 1, 2, 17 and 18: whole bytes.
- DCC: the low byte plus the low nibble of byte 15 follow the address. Bit 0x40 follows route reset and 0x80 follows accept. Bits 0x30 of byte 15 are never touched.

The working-copy bytes are still written whole.

The editor has to record `m_loaded = readSettings()` at the end of `loadFromImage` and pass it on OK. `showPointMachine` also must stop writing back a type code above 3 or a pulse length of 0 just because they were displayed. The header's comment needs rewriting to describe the new contract. Only 16 delays are storable, so I'll add `pointDelayHeld` and `pointDelayStep`. A typed delay then snaps to what will be stored when editing finishes, and the arrows skip unreachable values. The step walks one held value at a time and stops rather than leaving 0..`kPointDelayMax`. The step function goes on the box as a stepper; that relies on `numberBox` really returning a `NumberBox`. I also want a line under the DCC hint explaining the +3 offset, updated as the address changes.

Edge cases: a zero step count returns the input unchanged. Stepping past either end stops at the last held value. A typed 25 still maps to code 15. Setting only one indicator must leave the delay nibble alone, and vice versa.

The tests need several changes:
- The point-delay round trip should assert every code 0..15 stays itself, and the stored table should be corrected to nearest-with-halves-to-even.
- The code test should also check `pointDelayHeld` and a step of +1 and −2 from every held value.
- Byte-level write tests should pass settings that differ in every field, so every field is rewritten, and pre-clear the meaningless bits of bytes 4 and 15 so the expected values stay exact.
- A new test should confirm an untouched dialog (settings equal to loaded) leaves every byte of patterned images unchanged.